The study host still keeps the arrays a study reaches through its record (inputs, subgraphs, fetched series, bar columns, control-bar buttons) and the persistent integers in plain standard containers. Every other place the record points into should come from the host's own record-array storage, so that all memory a study is given is handled one way. Also, the rule for whether the defaults call "declared" an input or a subgraph is written out by hand in the study printer. The host should own that rule once, so the printer, checks and tests agree on it.

Right now StudyInstance holds inputs_ and subgraphs_ as std::vector, series_ as a vector of float vectors, and persistent_ as a std::map<int32_t, int32_t>. Its accessors hand those containers out directly, and FetchArray points the record at their data(). BarColumns and the control bar's buttons work the same way. The memory module already provides a RecordColumn type in host/memory/RecordArrays.h. Record-facing storage should come from there, probably so the host controls the layout of everything a study can reach through a pointer. This header is one of the places that still bypasses it.

I'm changing the members and accessor return types to RecordColumn<StudyInput>, RecordColumn<StudySubgraph> and RecordColumn<float> per series. The persistent map becomes PersistentIntegers. Callers use data(), size(), operator[], copy and key/value iteration, and I'm assuming these types offer the same operations. Then most callers only need a new declared type. That covers SeriesValue, the FetchArray control-bar case, the fuzz tweakers, SubgraphsNamed, and the Buttons test that copies inputs() to compare before and after. The persistentCache_ of raw int32_t pointers still needs a look. Pointers into the new persistent store have to stay valid across inserts the way std::map nodes did, or the cache will dangle.

The declared test is the second part. The printer has a file-local Declared(StudySubgraph) that compares against DefaultSubgraph() field by field: name, both colours, draw and line style, width, labels, angle unit and max. For inputs it repeats an inline check of TypeCode against kInputTypeNotDeclared plus a name length. I'm moving both into the host as IsDeclared overloads next to DefaultSubgraph and DefaultInput, with the same conditions, and pointing the printer at them. Keeping two copies would let them drift.

The fuzz call checks already copy persistent integers and drawing clears/submissions before the call and compare after. That work moves into host helpers, TracesOf and DefaultsCallSideEffect, which I expect to keep the same three complaints. Tests should pin down that IsDeclared is false for a fresh DefaultInput and DefaultSubgraph. It should turn true once a name, an input type, or any one listed subgraph field differs. Printer output should be unchanged. The button test's snapshot comparison of inputs should keep passing with the new column type.